The reader tests for the figure formats are very slow. Every one draws the four cosmology figures at full resolution and then runs an external reader on the output: netpbm decoders, xmllint, ipetoipe, hp2xx, javac, Ghostscript, the WMF tools and the metafile replay. Each reader spends most of its time working through hundreds of thousands of curve points, so the suite takes far longer than it should. I want these tests to run much faster while still checking every construct the program's figures produce. They must also still catch a figure that crosses a limit where a writer cuts its output.

Right now every test in this file calls draw_figures_in with only a directory and a format keyword. So the PNG, raster, vector and document tests each integrate every model at its own step and write the whole figures. The readers then parse, decode or render all of that. The figures are needed for what they contain: axes, texts, legend boxes, colour changes, long curves. Their point density is not needed. The cost comes from the points, not the constructs.

The cheapest fix that keeps the figures honest is to coarsen the models rather than trim the output. draw_figures gains a coarsening argument. When it is above 1, each model's step is multiplied by that factor on a private copy of the models, and the copies are handed to the run pipeline. The result is the same figures with proportionally fewer points per curve. I pass one shared constant, kReaderCoarsening, through draw_figures_in in every reader test, on both sides of each comparison. The PNG reference must be coarsened too, or the pixel comparisons would compare different curves. I considered drawing only the first figure or two, since count already allows that. I rejected it because it would drop legends and colour sequences that only the later figures have. The whole figures' pixels stay pinned by their golden summary, so coarsening the readers' input loses no coverage of the real output.

Coarsening brings one risk. A writer that cuts long pictures for its readers may no longer reach its cut, and then the reader would never see the split form. For the Java applet, a figure's paint method continues in further private methods. Java allows each method only 64 KB of code. So VectorFormat gets a split field: text that proves a figure crossed the writer's limit. For JAVA it is "private void part1 (". Every figure's file must contain it, and the other formats leave it null. That check is what tells us if the coarsening factor is ever raised too far. For PDF and EPS, the curves still come in paths cut at the writer's thousand points. For WMF, polylines are at most a hundred points long whatever the curve's length, so no record limit is missed there. I record both facts in comments beside the tests.

The Applet test's own compile check is where the 64 KB limit gets pinned. It gets a heavy picture that fills methods with the costliest calls and ends with a polygon of kCallsPerMethod minus one vertices. javac must compile both sources in one run, and there must be at least four part methods.

Start-up cost is the other target. javac's virtual machine only compiles one short batch. Running it with TieredStopAtLevel=1, the serial collector, -proc:none and -g:none shortens the run without changing what it accepts. I put that in a kJavac constant. For Ghostscript, the document test currently starts gs eight times, once per figure and format. Instead I run it once per format with all four files and an output pattern of rendered_%d.png. Then page k is the k-th figure, so I count pages from 1 in kFigureFiles order. The width, height and ink-share checks stay the same, with the scoped trace now naming the file and its extension.

What the tests must keep pinning down: identical rendered dimensions, ink shares near the PNG device's, reader acceptance, a file size over 1000 bytes, and the Java split marker in every figure.